The press benchmarks time one press on frames 10 and 11 of the similarity clip, and every press there builds both frames' pyramids from scratch. In a real track, each press starts on the frame the previous press ended on, and a reference often places the mask so that refinement is skipped. None of that is measured. I want the benchmark to time presses as a track makes them, over a run of frames. It should also time an OpenCV chain that keeps its last frame the same way, and print both in the summary. That gives an honest per-press cost and a fair comparison.

Today `PressInputs` holds exactly two converted frames, 10 and 11, and one mask shape and one polygon, both for frame 10. `DecodedSource` converts frame 0 or 1 on every read and always uses that single shape for the mask. `OursPress` builds a source, runs the pipeline and fits the correspondences in one function. `BM_OursPressWithReference` adds the reference step, but it still starts from fresh pyramids on every iteration. The pipeline is becoming able to reuse its last second pyramid as the next first one when the source reports matching frame identities. It will also extract templates only on first use. A two-frame benchmark cannot show either effect.

To exercise this I need more frames. I will keep frames 10 through 20 in the inputs, each with its own ARGB and RGBA copy, the mask shape mapped through `CardMapAt` for that frame, and the matching polygon. The box and selection stay tied to frame 10. I will give the source a pair of frame indices and have it report an identity for each, built from the frame index, so that equal indices mean equal pixels. The mask then comes from the first frame's shape. I will split `FitPress` out of `OursPress` so a track can fit a result that it has already run, and possibly refined.

The track benchmark first runs a refined press 0→1, starts the reference chain at frame 10 from that run, and walks forward to fill the maps from frame 10 to each frame. It then resets the press, reuse and taken counts. Each timed press runs without refinement and composes with `Then` onto the map to its start frame. It tries `CorrectFromReference` against the second pyramid, and calls `refine` and refits only when the outcome is not taken. Walking back and forth over the eleven frames keeps the loop steady without running off the clip. Each press starts on the frame the last one ended on, including at the turns, so reuse should hold throughout. Random frame pairs would measure something no track does.

There are edge cases. The map into frame 10, at index 0, is never written by a press, so it relies on `Matrix3`'s default. I need to check that the default is the identity. Maps from timed presses are not written back, so every press composes onto the warm-up maps. That is acceptable for timing. The counters report the points, the fraction of presses that reused a pyramid, and the fraction the reference took.

For a fair comparison, `OpenCVPress` only needs indexed access to frames 0 and 1's RGBA data and frame 0's polygon. A new OpenCV track benchmark walks the same path. It rebuilds grey and pyramid for the first frame only when the frame it holds differs, fills the mask from that frame's polygon, and swaps buffers after each press. The summary prints ours against the single OpenCV press and against this track version.

Elsewhere, `StartChain` probably has to take a non-const pipeline, since `first_templates` becomes non-const once it makes templates lazily. I still need to check its other callers. A check should confirm that the reused counter reaches 1 in steady state. The taken counter should look plausible, and the point counts should stay close to those of the single press.